The rasteriser and drawing sources wrap long function signatures and calls at a narrower width than the project's formatter now expects. Declarations such as Raster_Blit, Raster_ClearRect and the ClipRect calls are broken across lines where one line would fit, so running the formatter produces churn, and diffs from real changes get mixed with reflow noise. We want these files re-wrapped to the current line width, with no change in behaviour, so that later formatting passes leave them alone and reviews stay focused on substance.

In this file Raster_Blit's parameter list, the second Raster_ClipRect call inside it, and Raster_ClearRect's signature are all wrapped early. Each carries one or more trailing arguments onto a continuation line, although the text would fit on a longer line. The body logic stays as it is. That covers the empty checks, the clipping of the source rectangle, the shiftX/shiftY offsets computed as long, and the early return when the destination clip fails. Only where the lines break changes. The same narrow wrapping shows up across the other rasteriser and UI sources: the rotated blit, polygon and triangle fills, the overlay painter, and the IGraphics drawing wrappers. So this is one consistent reflow to a wider column limit rather than a local fix.

I keep to pure whitespace and line-break changes and don't touch names or argument order. Mixing in any semantic edit would make this pass harder to trust and harder to bisect later. Parameter order in Raster_Blit matters a lot, with dstx, dsty, srcx, srcy, srcw, srch, alpha and mode all being ints or a float. A reflow must not accidentally reorder or drop one, so I check that each rewrapped signature reads in the same order as before. The continuation lines stay aligned under the opening parenthesis, which is the style the existing wrapped calls already use.

There is nothing new to test. The existing blit, clear and clip tests should pass unchanged. A good check is that the compiled output is unaffected, and that running the formatter again over these files yields no further changes.